If the event loop ends with an exception, the run loop keeps holding the waker and waiter that the SDL host installed. Another thread can then wake the loop through a counter or window the host has already destroyed. The host should release the waker and waiter, and clear its application pointer, whenever the loop ends, whether it returns normally or unwinds.

Today runEventLoop installs a waker that signals the EventFd (wakeFd_), and a waiter too, then calls loop.run(). After the run returns, it clears application_, clears the waiter, and clears the waker. setWaker({}) returns only once no other thread is inside the waker. That cleanup runs only on a normal return. If run() throws, the cleanup is skipped. The destructor does clear the waiter and waker again, but it does so before it tears down other state, and only if the host is destroyed at all. Even then, the hand-off is no longer tied to the scope that set it up. So the guarantee that nothing still reaches the counter or SDL once the loop is done depends on the loop not throwing.

I want the release bound to the scope, so I'll use a ScopeExit guard from platform/foundation, declared before the waker is installed. It clears application_, then the waiter, then the waker. Clearing them when nothing was installed should be harmless, but that is worth a check. Because the guard covers every exit path, the destructor no longer needs its own setWaiter and setWaker calls, and I'll drop them so the ownership lives in one place. The guard's lambda must not throw. A test should make a run-loop pass throw and then check that the run loop no longer holds a waker or waiter, and that application_ is null afterward.